When the news reader is open, the shell behind it (top bar, sidebar, page content) should look uniformly faded and ignore input. Today only ImGui's own widgets fade; shapes we paint ourselves stay at full strength, so the background looks half-disabled. Escape is also not handled in one place: with the reader open over the profile editor, a single press can both close the reader and leave the editor. One Escape press should close only the topmost thing, here the reader. Tooltips over the faded shell must still show at full strength.

The reader fades its own overlay with a file-local `fade_vertices`, which multiplies the alpha of every vertex added to the draw list since a start index. I use it twice: once for the body inside `draw_body` and once for the header buttons. For the shell, the code relies on `ImGui::BeginDisabled`, which fades only by lowering `Style.Alpha`. Anything painted straight into a draw list ignores that, which is why the shell fades unevenly. The fix is to fade the shell's vertices after drawing, the same way the reader fades itself. So this vertex-alpha helper moves into the shared painters as `scale_vertex_alpha`, and the shell's new disabled region can call it too. Here I only swap the two call sites. The shared version returns early unless the factor is below one, clamps the factor at zero and the start index at zero. For the factors used here it should behave like the local one did.

Escape is the other half. The reader checks `IsKeyPressedMap(ImGuiKey_Escape)` with no modifiers on its own. The profile editor checks the raw key separately, so both can act on the same press. I want one press to be taken by one consumer only. The reader will ask `escape_for_main_window()`, which probably builds on the new `escape_pending`, and then call `take_escape()` to mark this frame's press as used before closing. The editor will additionally require `region_enabled()`, so a shell disabled under the reader never reacts. I still need to check what `escape_for_main_window` covers beyond the modifier and taken-this-frame tests.

A test should pin down three things. With the reader open, the shell's vertices carry exactly the disabled alpha. Tooltips drawn over it keep full alpha. One Escape press over the editor closes the reader while the page stays the profile editor.